When every location in an imported study lacks an elevation, the import summary shows only a short note saying locations with elevation 0 are left out of "group positions, distances and areas". That is vague. Users should see exactly which report sections and page map come out empty, and how to supply elevations.

Today the summary ends with a generic note in the test's expected output: "3 locations have elevation 0", that such a location is left out of group positions, distances and areas, and a hint to give --elevation FILE or --default-elevation METRES. It doesn't say that Morvelstrand reads elevation 0 as "no position". It also doesn't name the report sections that end up blank. When no location has an elevation, the user gets a study whose spatial sections are all empty, with little warning.

In the camtrapR test, all three locations lack elevation, so I want the summary to print a separate "Elevations:" block where the Note line now sits. The block says "no location has one" and names the empty sections: GROUP UTM AND ELEVATION AVERAGES, DISTANCE BETWEEN GROUPS, AREA OF EACH GROUP, SPECIES BY GROUP WITH UTM AND ELEVATION, the groups sorted by elevation, and the map of group positions on the page. It then says how to fill them, including the CSV columns that --elevation expects. The printer should word the partial case differently, as "N of M locations have none". No elevation column is named here, so the block should start straight with --elevation. The test should pin these three lines exactly, with no old Note left over.